When a write fails while no part of a change is being written, rolling back the journal currently throws away the whole change, including parts already written whole. Those parts should stay guarded. A failed sync during commit, however, should still take the entire change back, because what reached disk is then unsure.

Today `TJournal::Rollback` returns only at `sIdle`. At `sKeeping` or `sReady` it takes back the part being written and makes the earlier parts durable. In every other stage, which means `sOpen` after `Settle`, it takes back the whole change. That is too much for a failure outside the journal: parts written whole are lost for no reason. I can't simply return at `sOpen`, though, because `Commit` also runs from a settled journal. If its `db.Sync()` or `mb->Sync()` throws, nothing says the files are durable, and the whole change has to go.

So I'm adding a fifth stage, `sCommitting`. `Commit` enters it before syncing. `Rollback` returns at both `sIdle` and `sOpen`, and the new stage falls through to the whole take-back. The header comment on `Rollback`, the comment on its definition and the one on `Reload` need rewording to match.

Separately, `MakeWritable` should call `Forget` as soon as it holds the lock, since a reader's cached blocks may predate the files now guarded.

Tests should cover three cases. A failure at `sOpen` leaves the written parts in place. A sync failure inside `Commit` restores the table to how it was before the change. A failure mid-part still takes back only that part.